The barcode scan-back test covers only a hand-picked set of types: EAN, UPC-A, some Code 128 variants, Code 39, Codabar, the 2 of 5 kinds and QR. The designer offers many more, including UPC-E, supplements, Code 93, the extended variants, MSI, PostNet, DataMatrix, PDF417 and Aztec. Any of these could print only a red error or nothing at all and no test would notice. Every type the designer offers should be checked to encode its sample and print a real black code. Where zbar can read that kind, the printed code should also read back as the data. A newly added type without a sample should fail the test rather than go untested.

Today `printedCodesScanBack_data` lists fifteen rows by hand, each with a type, data and the string zbar should return. `printedCodesScanBack` prints the code and compares the scan. It decides whether to print as two-dimensional by checking `barType == "bcCodeQR"`. So the list and the designer's type table are separate. Whatever is missing from the list is simply not tested, and that includes every 2D type other than QR. If one of those types fails to encode, the painter presumably draws its red error text and the suite stays green.

I want the rows to come from the type table itself, so I will iterate `BarcodeTypes::all()`. The data and expected scans live in a small static table keyed by the type name string. For each type I add one row per matching sample. If a type has no sample, I still add a row named after the type with empty data, and the test fails on that row with "no sample data for this bar-code type". That way adding a type to the table forces someone to give it data. I prefer this to a separate completeness check because the failure names the type directly. The two-dimensional decision should come from `BarcodeTypes::find(barType)->twoDimensional` instead of the hard-coded QR name. Otherwise DataMatrix, PDF417 and Aztec would be printed as linear codes.

Not every kind can be scanned back with zbar. UPC-E of number system 1, the 2- and 5-digit supplements, industrial and matrix 2 of 5, MSI, PostNet, DataMatrix, PDF417 and Aztec get an empty expected scan. For those rows the scan comparison is skipped. They still need a check that something real was painted. There are three checks:

- `BarcodePainter::moduleWidth` must be positive, and its error string becomes the failure message so the cause is visible.
- The image must have no red ink, since the painter writes the reason a code cannot be made in red. I treat red above 150 with green below 100 as red.
- The image must have more than 2000 dark pixels, with gray below 60 counting as dark, and the count goes into the message.

Both pixel scans step by two in each direction to keep the cost down on large images. That is enough to see a code or an error line.

Some expected strings need care. Code 39 Extended encodes lower case as "+" followed by the capital. zbar does not decode full ASCII for Code 39, so it reports "L+E+M+M+I+K-42", and that is what the row expects. Code 93 Extended, by contrast, comes back as plain "Lemmik-42". The three EAN128 variants without parentheses read as plain Code 128. `bcGS1Code128` with "(01)…" reads back without the parentheses. ITF-14 gains its check digit. The EAN-8 and EAN-13 rows keep one sample with the check digit computed and one with it given.

Row names change to `addRow("%s %s", type, data)`. Two samples of the same type differ in their data, so the names stay unique. The old descriptive names such as "EAN-13, check digit computed" move into comments in the table. The Czech QR sample is stored as UTF-8 and converted with `fromUtf8` for both the data and the expected scan.

The test should pin down four things: every offered type has at least one sample, each sample encodes, each paints black without a red marker, and each scan matches exactly where zbar can read it. If zbar's output for a newly covered kind such as Code 93 or Code 128B differs from my guess, I will need to correct the expected string, not the check.